The application never starts the kit's updater. Users get no automatic update checks, the menu panel has no update badge, and there is no way to open the updates window from the panel. The updater should be created during start-up, right after the kit configuration and before the tunnel manager and the scene. The menu should show its badge and offer an "Updates …" entry. Tests of the application object must be able to supply an updater that contacts nobody, because the shared updater checks the maker's real server.

Right now the constructor of PellVeskApp takes only a ManagerSource and a parent. It reads the kit configuration, then sets up the support desk and the error reporter. The tunnel manager and the scene arrive later, from the event loop. Nothing creates an UpdateManager. The menu's ContentView has a badge strip, but the strip only follows the support badge, and the footer has no updates button. So the updater simply never runs in this program.

I'll add an UpdaterSource alongside the ManagerSource and put it before the parent, so existing callers that pass only a manager still compile. When the source is empty, the constructor uses UpdateManager::shared(kitConfiguration()). It stores the result in a QPointer right after the kit configuration and exposes it through updates(). Creating the shared updater starts its automatic checks. That is exactly why tests can't use the default. A flag in the defaults is one option, and the real start-up test turns off "VeskKit.updates.automatic" to check the shared path. But the scene tests want an updater whose pauses never end. Injecting a factory is clearer than relying on a global setting, and it matches how the manager is already injected. The panel has to receive the updater too, so ContentView gets an UpdateManager* for its UpdateBadge and its "Updates …" button. The badge row should then show when either badge has content, and the bottom bar probably needs fitting the way the header is fitted, since it has grown.

Every test that builds PellVeskApp has to change. In the scene test file, AppScene becomes a fixture with quietUpdater(). It returns a lambda that makes an updater through UpdateManagerTestAccess::make against a local address and keeps ownership in a unique_ptr member, so the updater outlives the app's QPointer. The setup entry-point test needs the same treatment. The start-up test should assert that the shared updater exists, is the one the app returned, and has automatic checks off.

The new scene test should pin down the ordering. The updater source has to be called while the constructor is still running, and before the manager source runs. The app's updates() must return that very object, and once the scene is installed, the panel's content view must hold the same updater. I'll record a flag inside each source, because the manager source runs only after the constructor returns. The existing tests just pass quietUpdater() as the second argument.